When the window is busy and its frame clock ticks less often than the 0.08 s fit debounce, zooming a tile refits the terminal partway through the animation. The child program is then told about a size the tile only passes through. If that passing screen is shorter than the row the cursor is on, the top lines are lost. Fits should wait until the tile's frame has stopped moving, however slowly the clock ticks. If the clock never steps the move at all, the tile should still be fitted, soon after the move was due to end.

Today `ScalerView::fit` only debounces. It cancels any pending `resizeWork_`, posts `applyFit` after `fitDelay`, and each new frame size pushes that back. This works while animation ticks arrive faster than the delay, and that is what the current zoom test checks: it steps every 16 ms, then expects no fit at 79 ms after the last tick and one fit at 81 ms. Under load, a tick may come later than the delay. The debounce then fires between two ticks, `applyFit` runs at an intermediate frame, and the terminal resizes its child to that size.

Checking `isAnimatingFrame` when the timer fires looks tempting, but it has two problems. The move that matters may belong to the card or another view holding the scaler, not the scaler itself. And a move that is never stepped stays "animating" forever, so the fit would never come. So when the debounce expires, I want to find the latest due end among the running moves of this view and every superview. If now is before that end plus a grace period, I reschedule the same debounce instead of fitting. Otherwise I apply the fit. With no frame clock, the tile is still fitted within a delay of the end plus the grace, which I set to one second. `View` needs a small accessor that returns when the running move is due to end: its begin plus its duration, or nothing when the view is not moving. The `ScalerView` header comment should also say that fits wait while the frame moves.

There are edge cases to handle. Rescheduling in steps of `fitDelay` means the fit can land up to one delay after the deadline, so the stopped case needs to allow for that. A tick that moves the frame still goes through the normal debounce reset. Unrelated resizes of a tile that isn't moving behave as before, since with no running move the fit is applied as it was.

The test should loop over three clocks: every 16 ms, 120 ms (slower than the delay), and stopped. Each case should require a least tick count where the clock runs, and assert that `fitCount` does not change during any tick. For running clocks, it should keep the 79 ms / 81 ms boundary after the last tick. For the stopped clock, the boundary should sit at the move's time plus `stalledMove`, with up to a delay more. Each case should check the zoomed font size and that exactly one fit happens. It should then unzoom and confirm the columns return, so that the cases stay independent.